Only DTAUS reports why it refused a record today. When any other record format's get answers 50 or 51, the caller cannot tell why: the end of the file, a bad length digit, a BER element running past its block, and so on. Callers need that cause for their messages. Every refusal should carry a cause, and a get that delivers a record whole or reaches the end of the file should carry none.

The DTAUS-only field is becoming a general fault field on the control block, and readers of the other formats are being taught to set a cause when they refuse. In fioget_body and fioput_body, after checked() and after *rc is set to FIO_RC_OK, nothing resets that field. So a cause from an earlier refusal would stay in place and show on a later get that succeeds or reaches the end of the file. The header comment promises that each call begins with none, so I clear fio->fault to FIO_FAULT_NONE right there, before any argument check or dispatch to the format reader. That means an early FIO_RC_FAIL for bad arguments also leaves no stale cause behind. I do not want each reader to clear it on success, because that would spread the reset across many paths and some would surely miss it.

I also need to check the close path. It probably needs the same reset.

The tests should pin down several things. First, the fault a refusal reports, such as FIO_FAULT_CUT_SHORT or FIO_FAULT_BER_OPEN. Second, a get after a refusal must report FIO_FAULT_NONE when it delivers a whole record or reaches the end of the file, which is what the fuzz check told_why asserts.